MINVER checks a script's required program version against a version list fixed in the reader's header. That list can drift from the program's real version text. MINVER should compare against the version the running program actually reports, so one source of truth decides whether a script's requirement is met.

Right now the header carries `kScriptProgramVersion` as {4, 3, 10}, and `Minver` compares the parsed P= value against that array. The program already has its own version text, `kProgramVersion`. The engine version comes in through the `engineVersion` hook, so the two are handled differently. The fix is to treat the program side the same way: add a `programVersion` hook to `ScriptHooks` and drop the constant. `Minver` then runs the hook's text through `LeadingVersion` and `VersionNumbers`; the script's side goes through `VersionNumbers` alone. I'd rather do that than keep the array and try to keep it in step by hand.

If the hook is unset, `Minver` should use an empty string. What that empty string compares as depends on `VersionNumbers`, which I still need to check. Callers have to set the hook. The program hooks need `service_window.h` for `kProgramVersion`. The fuzzer and the benchmark should share one direct reader setup that fills in the hooks. A test should pin down that "$MINVER P=4.3.10;D=4.3.8" passes with the real versions.